Our read-only file opener and the file opener used to test reads from the medium each carry their own copy of the rules for what may be opened: non-blocking on a FIFO, regular files only, and no file that another process holds open for writing. The copies can drift apart. Both should follow one set of rules, and the read-only opener should keep following symbolic links.

Today ReadOnlyFile::open does the work itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO put in place of the file cannot block the open. It fstats the descriptor, returns NotRegular for anything that is not a regular file, asks heldByWriter, and keeps the size from st_size. The test-read side makes the same checks, and its header already describes those rules. I want both to use one shared routine, openFileUnderTest, and I am moving OpenResult next to it so both callers share the enum. ReadOnlyFile calls it with AT_FDCWD and followLink set to true. The plain ::open follows links today, and this opener has to keep doing that even though the test reader refuses links unless told to follow them.

I map each OpenResult to the matching Open value in a switch with no default, so a new result added later shows up as a compiler warning instead of being silently treated as a success. The fd and size come from the result. Two things still need a look: whether the shared routine opens with O_NONBLOCK, and that it does not give this caller an O_DIRECT descriptor, since the read_fully_at path expects ordinary reads. The tests should pin down that a followed link opens, that a FIFO is refused without blocking, that a file held by a writer is refused, and that the size is correct.